The relay computes "what stays wrong" and the one-line headline through two separate entry points, and the controller keeps them as two unrelated members. Because they are separate, the headline and the fault list can drift apart, and every caller has to know to ask for both. The tooltip, the JSON report and the tests should get both from one call, so they always describe the same moment. The behaviour itself must not change.

Today StandingFaults builds the list of standing faults for a running relay: the clock not synchronised, chrony starved, or feeding far codes. Headline then calls StandingFaults a second time and appends each fault to the trimmed status line, skipping a fault that matches the line exactly. RelayController::TellHeadline calls both and stores the results in StandingNow and HeadlineText, and it exposes them through Standing() and HeadlineNow(). The JSON reporter and the tests call Headline(report) on its own. The faults are worked out twice, and the two members can be read from different updates. I'll return both from one function that gives back a struct with Faults and Headline. The controller then holds one value, exposed as StandingNow(), and TellHeadline emits HeadlineChanged only when the headline text differs from the text before. I also want to move ClockNow out of the class as a free helper over Sources, because it only reads that array.

The edge cases must stay as they are. A stopped relay has no faults, so the Running check now guards the clock test and the feed test separately. Its headline is still the trimmed status alone. The duplicate-suppression rule stays the same, and so does leaving out the " - " separator when the status line is empty. The callers need updating: the dialog tooltip, ReportJson and the tests, which should keep pinning down that an unsent feed fault appears both alone in Faults and joined after the trimmed status in Headline. The tests should also check that the degraded report's headline still carries the far-fed text.